The consignment screen's tests can drop the branch list down only as part of choosing a row. They also need to open a combo box's list and close it again with nothing chosen, to check that the screen stays unchanged when the clerk does that.

The driver already has chooseBranchFromList, which opens the list with a click and picks a row with Enter. Nothing opens or closes a combo's list on its own. I'll add a driver call that takes a Control and an open flag, with open as the default. It finds the control, casts it to QComboBox, and verifies the cast so that a wrong control fails the test. It then calls showPopup or hidePopup. I use the popup calls directly rather than a mouse click, because a click is already the branch-choosing path, and here I want only the list's visibility to change. The header comment should make clear that nothing gets chosen. A test should pin down that opening and then closing leaves the combo's text, the screen state and the shown errors as they were.

While I'm in this file, I'll have showPage click the centre of the page's tab in PageControl1's own tabBar. Right now it goes through the general clickTab helper with the screen. Aiming at that one tab bar keeps the page change a real mouse click on the intended tabs.